Test files each pull in a project-specific main header and register through a custom VORN_TEST_CLASS macro, and they still name the scripted desktop through a toolkit namespace. The wanted outcome is for each test to use Qt's standard test entry point and refer to the scripted desktop directly. Tests then read like ordinary QtTest files and stay in step with the support code.

Right now the enemy editor memory test includes the project's qtest_main header. It registers EnemyEditorMemoryTest with VORN_TEST_CLASS inside the vorn::test namespace, and it builds a toolkit::ScriptedDesktop. Other test files follow the same pattern: the open/load test, the message test and the editor test. Dropping the custom macro everywhere means every file needs a main from somewhere. I'm using QTEST_MAIN, which is what QtTest already offers, rather than keeping a local wrapper.

QTEST_MAIN defines main(), so it has to go at file scope after the namespace closes, with the class fully qualified as vorn::test::EnemyEditorMemoryTest, and before the moc include. The desktop type becomes plain ScriptedDesktop, resolved inside vorn::test. I still need to check that the scripted_desktop header actually declares it there now. The test body itself stays the same. Success means each test binary links with exactly one main, and the memory test runs the same slots as before.